The .deb package currently declares a hard dependency on qt6-translations-l10n, a large translations-only package the application does not need to run. Installing it should not pull that package in. The packaging test must stop requiring it while still checking the real runtime dependencies.

The packaging test reads the built .deb's Depends field with dpkg-deb -f and checks that it contains each of a fixed set of package names: the Qt6 core, widgets and sql libraries, libsodium, pxlib1, libzint, the sqlite SQL driver, qt6-qpa-plugins and qt6-translations-l10n. The translations package is the odd one out. It only supplies Qt's own localized strings, and a hard Depends on it makes every install heavier. The control metadata that lists it probably lives in the packaging configuration, and I still need to find and edit that. Moving it to Recommends or Suggests there would keep it available to users who want it.

Once the packaging config no longer declares it, this test would fail, so I drop it from the required list. I keep the check as a plain "contains" test rather than asserting the name is absent. The others stay, including the "libqt6sql6 (" entry, which probably checks for a versioned constraint, and the Version comparison that follows is unchanged.